The main window cannot be run from the keyboard alone. The header lines and the competition name open for editing only on a double click, the tabs change only by mouse, and on the navy and green surfaces it is hard to see where the focus is. Operators who work without a mouse, or who want to work faster, get stuck. The "Rückgängig" question can also carry a long journal excerpt and then grow beyond a 1024-pixel screen, so Ja and Nein end up off screen. The window should be fully usable by keyboard and keep that question's buttons visible.

Today the header labels LabN1, LabN2 and LabOrt, and LabWK for the competition name, go into inline edit through an event filter on a double click. Enter keeps the text and Escape restores it, and the existing HeaderEditingStoresEnterAndRestoresOnEscape test covers that path. Tab cannot reach these labels because they take no focus, so no key can start the edit. The tab bar TabControl2 only drives TabGewaehlt on currentChanged. Nothing draws a focus indicator beyond Qt's default, which is barely visible on our dark colours. The undo confirmation goes through TBediener, and the real TQtBediener shows it in a QMessageBox whose size follows the text.

My plan starts with the labels. The header lines and LabWK get StrongFocus so Tab reaches them. The notice lines, which only appear when there is something to report, get NoFocus so Tab does not stop on empty messages. F2 on a focused label, or on a focused competition button, opens the same inline editor that the double click opens, and Shift+F2 must not. After Enter, keypad Enter or Escape, focus goes back to the caption the edit started from; otherwise the operator loses their place.

For the tabs I want window-wide shortcuts: Ctrl+Tab and Ctrl+Shift+Tab, plus Ctrl+PgDown and Ctrl+PgUp. QTabBar handles some of these itself only while it has focus, and Tab with Ctrl may otherwise be swallowed by focus navigation, so shortcuts owned by the window are the dependable route. Going round has to wrap, so Ctrl+Tab from the last tab lands on the first. Alt with an underlined letter picks a tab directly. That requires mnemonics in the captions, such as "A&llgemein", "Te&ilnehmer" and "&Meldungen", and the third tab needs one on U. Every test that compares tabText must then expect the ampersand. That applies here and in the participants-list test.

For the focus frame I prefer a single overlay widget that follows QApplication's focus changes over per-widget stylesheets. Several labels, LabWK above all with its white border, already carry stylesheets, and a second border would clash with them or shift the layout. The overlay is the focused widget's rectangle grown by 4 pixels on each side and clipped to the window. It is drawn black, then two pixels of yellow (255, 214, 0), then black, so it shows up on both navy and green. It must let mouse clicks pass through. The TFComp constructor installs it once.

For the question box, I still need to check how TQtBediener sizes the message box. Probably the long text has to be bounded in width and in height, either wrapped or scrollable, so the buttons stay on screen.

The tests pin all of this down through real key presses sent to the focused widget. The F2 test edits LabN1 and commits it, then uses Tab to reach LabN2, edits it and leaves with Escape. It checks that Turnier.txt holds the committed line and the second line unchanged. It renames the competition with keypad Enter and checks WettListe, renames the competition button, and confirms Shift+F2 does nothing. The tab test walks a table of key steps and checks both the tab index and the object name of the visible view. The frame test focuses a label, a competition button, the tab bar, a spin box and a button. Each time it compares the frame geometry and samples the four pixels at the left edge, half way down. The screen-fit test writes sixty long journal lines after a saved step, captures the question, and then asks it again through the real TQtBediener. A zero-delay timer measures the active QMessageBox and clicks Nein. The box must stay within 1010 by 740, and the bottom of Nein must lie inside it.